A damaged group value in the phone search can reach the group filter as something like "abc", "3x", "-" or a number too large for an int. When that happens, the program shows the standard library's conversion error. It should raise the platform's own conversion error, which the program knows how to show.

PhoneGroupFilter turns the group id into UTF-8 and hands it to std::stoi before writing "GroupID = n". std::stoi throws std::invalid_argument or std::out_of_range. It also takes a leading number and ignores what follows, so "3x" passes as 3. A value that is not a plain number then either goes into the filter half-read or surfaces with the standard library's error instead of EConvertError. I'll call the platform's StrToInt from NumberText.h on the UTF-16 view directly. That drops the round trip through UTF-8 and probably rejects trailing junk, overflow, and a lone sign with EConvertError; I still need to check that StrToInt really does this for all four. Empty input keeps returning an empty filter before any conversion.

The test should keep "3" giving "GroupID = 3" and "" giving "". It should also expect EConvertError for "abc", "99999999999", "3x" and "-". "3x" matters most, because std::stoi accepts it quietly today.